Square float previews, such as 1024 x 1024, currently lose the precomputed per-pixel colour terms. All four term planes for every row do not fit in the available buffers, so the whole preview falls back to plain per-pixel mapping on every refresh. I want such previews to keep terms for as many leading rows as fit and map only the remaining rows pixel by pixel. The output must stay byte-identical to the plain path, and refreshes on common square sizes should stay fast.

Today TMRunPreview places the float terms with TMPlacePreviewTerms(pw, ph, 4, …). That placement is all-or-nothing. For a 1024 x 1024 preview, four planes need more rows than the three regions hold: the layout test says 3,083 rows fit against 4 × 1024. So placement fails, terms.valid stays false, and every refresh redoes the full per-pixel mapping. The 16-bit path can fall back from five planes to three. Float has no smaller plane count to fall back to, because it needs all four. So instead of dropping a plane, I am truncating rows. A placement variant fills whole rows across the regions for as many leading rows as fit, at least one, and reports that count in out->ph. The term builder fills only those rows. The mapper with terms handles rows past planes.ph by calling the plain row loop, which I am factoring out of TMMapPreviewOutput32Strided as mapRowsPlain32 over rowFrom..rowTo so both paths share it. The histogram must still count every row exactly once.

The new test should pin three things. First, terms stay valid for a 1024-square float preview with planes.ph equal to 770. Second, after a change of strength and previewLevel, the shown image matches the plain path byte for byte. Third, block 0 matches the plain path too.